Characters outside the Basic Multilingual Plane, such as U+20000 (𠀀) and the rest of CJK Extension B, are not handled when hovered. Text stores them as two UTF-16 halves, and only one half seems to be looked up, so the character information window shows no definition or a wrong one. Dictionary words containing such characters are not found either. Hovering any part of such a glyph, in the characters view or in the reader, should look up the whole character: its glyph, hex code, Unihan definition, and the dictionary words around it.

Hover handling probably works one QChar at a time. That covers every BMP character, but for a supplementary character it yields a lone surrogate such as D840. Unihan has no entry for that code, so the character, hex code and definition labels stay wrong or empty. The neighbour logic is broken the same way: the neighbours are single QChars, so a dictionary key built around a hovered character cuts a surrogate pair in half and never matches an entry like 中𠀀.

I want the hovered character held as a full code point, so that lastHoverChar can equal 0x20000. I also want neighboursAt to return each neighbour as a QString that holds a complete character. That matches how the companion dictionary tests now compare after1 against a QString. I could instead keep QChar and patch the pair back together at each lookup. But every consumer (the labels, the Unihan lookup, dictionaryKeys) would then need the same fix-up, so one representation is cleaner.

The reader needs its own care. The pointer position maps to a text position, and over the right half of a wide glyph that position can fall between the two halves or on the low surrogate. In either case I have to step back to the high surrogate, so both halves of the glyph resolve to the same code point. The Unihan loader must also accept a five-digit code after @. That probably needs a look, along with the hex label formatting, which should show 20000 rather than a truncated value.

For the test I add a Unihan line for U+20000, with the definition "breathing in", and a dictionary entry 中𠀀 with the pinyin zhong1 he1. In the characters view, hovering just after the pair should set lastHoverChar to 0x20000. It should also show 𠀀 as the glyph, 20000 as the hex code and "breathing in" as the definition, and put the made-up word first in the dictionary box, with tone marks. In a QTextEdit holding 中𠀀, I take the cursor rectangles at positions 1 and 3. I then move the mouse to a quarter and to three quarters of the way between them, resetting lastHoverChar to 0 before each move, and check that both points give 0x20000.